The Statistics dialog shows its text only in English, even when the rest of the interface is being made translatable. This covers the window title, the "Show By", "By Game" and "By Options" boxes with their radio buttons, the totals captions, the hint, the Done button, and the sentence that explains what the chart's bars mean for each view. A player running the game in another language sees this dialog untranslated. Every user-visible string in the dialog should go through Qt's translation system. Object names and the identifiers the code and tests rely on must stay unchanged.

StatisticsDialog builds its widgets from literal C strings. The constructor passes "Statistics" to setWindowTitle. It gives "Last 100", "Time Limit" and "# of Tiles" to the three view buttons, and "Show By:", "By Game:" and "By Options:" to the group boxes. The game buttons come from a table that pairs an object name with a caption. The totals grid comes from another table that pairs a caption with a label pointer. There is also a hint label and a "Done" button. The free function Meaning(StatsView) in the anonymous namespace returns a const char* sentence per view for the meaning_ label. None of these strings passes through tr(), so lupdate never extracts them and no installed translator can replace them. The other dialogs are getting the same treatment: OptionsDialog, TileManager and TipsDialog are moving to tr() and QT_TRANSLATE_NOOP. This dialog would be the one left in English.

For most strings the fix is simply to wrap the literal in tr() inside the constructor, because these are member initialisers and statements of a QObject subclass. The placeholder texts "0 -", "0" and "0%" are numbers that showTotals overwrites, so they stay as they are.

Meaning is the awkward case. It is a free function, so plain tr() is not available there. I could mark the strings with QT_TRANSLATE_NOOP and translate them at the call site, as the options dialog does for its tabs. That approach fits a static table whose English keys are also compared elsewhere. Meaning's sentences are never compared, though; they are only displayed. So I prefer to call StatisticsDialog::tr directly inside the function and change its return type to QString. That keeps the translation context identical to the rest of the dialog, so all its strings land in one context in the .ts file. The fallback return after the switch becomes QString() instead of "". I still need to check the caller that sets meaning_'s text. It probably passes the result to setText, which accepts a QString, but if it wraps the result in QString::fromUtf8 or something similar, that has to change.

The two tables need care. In the games table, the first element is the object name ("All", "Words" and so on), which tests and possibly the stats filtering look up. It must stay an untranslated const char*, and only the second element becomes a tr() QString. In the rows table, the caption becomes QString and the label pointer stays. The separate rowNames array carries the object names, so it stays in plain English. Because the tables now hold QStrings built at run time, they are ordinary local arrays with non-literal initialisers, which is fine since they are built once per construction.

There is an edge case around timing. tr() resolves at construction time, so the translator must be installed before the dialog is created. Switching language while the dialog is open would not retranslate it. That matches how the other dialogs are being handled, and the dialog is modal and short-lived, so I accept it.

A test should confirm that the object names Last100, TimeLimit, Tiles, All through Blocks, nLost, Success, meaning and Done are unchanged. It should also check that with no translator loaded the visible texts and the Meaning sentences read exactly as before. If the project's tests can install a translator, a check that a loaded translation replaces, say, the window title and the meaning text would pin the new behaviour.